When a heading is kept with the paragraph or table that follows it, and the two together are taller than a page, page breaking goes wrong. The paragraph or table fits a page on its own, so it gets pushed to the next page and the heading goes with it. They still don't fit together, so the content moves on again and the heading ends up alone at the bottom of a page. In that case the heading should stay where it is and keep the first lines or rows of its content on the same page.

In breakPagesBetweenParagraphs, moving a block is decided by its own height. For a table, moveTable measures from the bounding rect of the first cell block to the bottom of the last cell block. It refuses to set PageBreak_AlwaysBefore if that height is at least pageHeight. For a plain paragraph that spans pages, the move happens only when its own blockBoundingRect height is below pageHeight. Neither check counts the headings above marked with kKeepWithNext. Those probably travel with the block whenever it moves. So a block that fits alone but not with its headings is moved, still overflows together with them, and the repeating pass separates them again.

I want one check shared by both paths, a fitsOnAPage lambda. It takes the top of the first block and walks back through the preceding blocks while they carry kKeepWithNext, raising the top to each one. It then tests whether the last block's bottom minus that top is below pageHeight. When no heading is attached, this keeps the existing bounds: the table test is still "not below pageHeight" and the paragraph test is still "below pageHeight". The walk must stop at a block inside a table, checked through QTextCursor::currentTable. A cell paragraph that happens to have the property is not a heading for the block below the table. I also fetch documentLayout() once instead of on every call.

Tests should cover four cases. First, a keep-with-next heading over a paragraph that fits a page alone but not with the heading, placed across a page end. No break should be added, and the heading should stay with the first lines. Second, the same setup with a table, which should get no PageBreak_AlwaysBefore. Third, a short paragraph with its heading should still move together. Fourth, a table's last cell carrying the property should not count toward the next block's height.